The File menu's Save and Open do not yet work for projects. Saving a document that has never been saved should ask where to put it with a "Save As" dialog that filters for Tractwise Files (*.plss) and proposes a default name. The file should then be written and its path shown as the window caption. Later saves should write to that same file without asking again. Open should load a chosen project into the active document window, and cancelling should change nothing. It should also be possible to start with a project already loaded into Document 1 by passing --project FILE.plss on the command line.

The main window owns an MDI area of document sub-windows, and its actions are found by object name: mnuFileSave, mnuFileOpen and mnuFileNew. I need Save to behave like Save As until the document has a file path, and to reuse that path after that. Open has to load into whichever document is active. I also want a public openProject entry point so that the new --project option can load a file right after the window is shown, before any theme files are added.

Calling QFileDialog's static helpers directly would block a test on a modal dialog. So the window holds replaceable saveFileDialog and openFileDialog callables that take a title, a filter and a proposed name and return the chosen path. By default they probably forward to QFileDialog, and a test can swap in a lambda. An empty return value means the user cancelled, and in that case nothing should change: no write, no load, no caption change.

The test should pin down several things. The first Save opens exactly one dialog, titled "Save As", with the filter "Tractwise Files (*.plss)" and the proposed name "plss.plss". After it, the caption equals the chosen path and the file exists on disk. I then delete that file and trigger Save again. No second dialog should appear, and the file should be written again, which proves the stored path is reused rather than just checked for existence. Next, a cancelled Open leaves the captions as they were. Finally, Open after File New loads the same project into the new document, so both windows carry that path as their caption.